When the client starts, it cancels the held print jobs that an earlier run of the same program left at the scheduler. Today it finds those jobs only by parsing the run out of the text mark on each job. That works only when the mark survives and is readable, and it ties this cleanup to the mark's exact format. The cleanup should instead go by which program and which run hold a job, as the spooler reports them. It should still skip jobs whose run is still alive or cannot be known.

At present the spooler is built with a mark string: the program name, a space, then the current ProcessRun's text. CancelLeftHeldJobs parses each listed job's mark back apart with RunOf. RunOf checks the program prefix and the following space, then calls ProcessRun::Parse on the rest. The job is cancelled only if that parse succeeds and the run has ended. The spooler interface is now changing: SpoolerHeldJob carries a program and an optional ProcessRun. The owner and run come from the run's own record, with an earlier version's mark kept only as a fallback on the spooler side. So mark parsing belongs in the spooler, not here.

I replace HeldJobMark with HeldJobProgram, which just returns the program name. CupsSpooler now takes that name and builds whatever it needs from it, so the app constructor has to switch to the new name too. In CancelLeftHeldJobs I skip a job when job.program differs from our program, when job.run is empty, or when the run has not ended. The pid for the log line comes from job.run. Dropping RunOf also drops the optional, string_view and ProcessRun includes here. Tests should pin these cases: a job of another build's program is left alone, a job with no known run is left alone, a live run's job is left alone, and an ended run's job is cancelled and logged with its pid.